The mirrored-folder store should only ever serve and write regular files and folders that sit inside the mirror. Today a link, a FIFO or a device node planted there is treated as if it were an ordinary file: it can be opened, read, written through or listed, and a FIFO can hang a read. URIs also find different files depending on spelling. Escaped characters and the letter case of folder names should not matter, the way they don't for device names. Moves should also refuse to merge into an existing folder, and a non-overwriting variant is needed.

Right now the mirrored store overrides only a handful of operations: getChildren, the two puts, mkCollection, move and copyFile. It inherits the rest from UnixTmpDirDataSource. That includes uriToLocal, exists, isFile, isDirectory, dates, length, getData, getDataFile and delete_. getChildren drops directories and names that don't look like metafiles, but it keeps anything else listEntries reports. The inherited kind checks and reads probably resolve links, so a link to a file outside the mirror can be read or written through. A link named like a folder can be walked into, and opening a FIFO may block the serving thread. The URI mapping is also the base's. It probably does not decode escapes or fold case, so "My%20Documents" and "my documents" land on different paths, while device URIs treat them as the same.

I plan to override the whole read and kind surface in this class. isFile and isDirectory will look at the entry itself and never follow a link. Anything that is neither a plain file nor a plain folder still counts for exists, so that nothing gets made over it unasked, but it is never opened. getChildren first checks isDirectory(uri), so a linked folder lists nothing, and it lstat's each entry, keeping only regular files. For the mapping, I'll override uriToLocal and localToUri around a private mirrorPath(uri, folder). It decodes escapes, treats an escaped "/" or "\" as a separator, lower-cases folder names (and the last name when it names a folder), and returns none for NUL, "." or "..". Since older mirrors may hold a last name in its original case, existingPlace tries the path as spelled first and then a lower-case folder of that name. I'm reusing mirrorfs::Place from the device MirrorFolders header instead of inventing a second type.

Writes all go through one replace(uri, write) helper. It makes the parent folders, writes a new file beside the target and renames it into place only after `write` succeeds. That way a link at the target name is replaced as a link, its target stays untouched, and a short body leaves the old file alone. Moves become an in-process rename, probably replacing whatever the current move relies on. It returns 412 for a missing source or a folder at the destination, and for moveKeeping, for anything at the destination. A file standing there is replaced by move. The implementations of the old put and mkCollection overrides need reworking onto these helpers.

Tests should plant a link to an outside file, a link to /dev/zero, a linked folder and a FIFO. They should check that isFile is false and that getData and getDataFile throw for each. A FIFO should still exist and make mkCollection return 405. Puts, mkcol and moves through the linked folder should fail, a put onto a link should replace the link and leave the secret intact, only regular files should be listed, and delete_ should remove a link but not its target. A second test should show that every spelling of a name finds the same file.